Several source files in the web layer each define their own private logging category under the same name, "app.web", one per file with its own variable name. We want a single shared "app.web" category that every web-layer file uses. Filtering and configuring web logging should then go through one definition, and duplicate registrations of the same category name should stop.

Right now the page file uses lcSitePage, the cookie manager lcCookies, the browser widget lcSiteBrowser, the notify worker lcNotify, the download manager lcDownloads and the web cache lcCache. Each one is declared with Q_LOGGING_CATEGORY inside an anonymous namespace, and all of them use the string "app.web". The different names suggest per-file categories, but the string is shared. Enabling or filtering "app.web" already affects every one of them, so the copies add no separate control. They are duplication, and they invite someone to change one string and not the others.

I'll add a header, web/WebLog.h, that declares lcWeb. Its definition goes in exactly one translation unit so there is a single category object. Each file then includes the header, drops its local definition and uses lcWeb. Messages and log levels stay as they are. In the download manager the continuation lines need re-indenting because the variable name is shorter. The notify worker is left with an empty anonymous namespace. Qt's logging rules already key on the "app.web" string, so rule-based filtering should not change.

Any other files in the web layer that still define their own "app.web" category need a look and the same treatment. The build must link with only one definition of lcWeb. A test could check that lcWeb().categoryName() is "app.web".